When -m names a folder that does not exist, the run says it cannot read "nothing/appearance/setting.txt: no such file". That points at a file deep inside the folder, not at the missing folder itself. It also gives no hint of what to do next. Users who mistype the name, or whose batch was started on a version that was later removed, need a line that says the model folder itself is missing and how to recover.

Today a missing model folder shows up only as a missing settings file inside it. So the line names "nowhere/appearance/setting.txt" and ends in "no such file". A user reads that as a damaged folder rather than a wrong name. I want the check to notice that the folder as a whole does not exist before it looks at any file in it. The line then reads: "Cannot read the model folder X: it does not exist (removed, or a typo?)". It goes on to say to name with -m a folder that scripts/make_model_folder.sh made. It also covers the batch case: if the batch's version was removed, start it again on the version the link leads to now. I put the advice in the line itself because the folder is likely gone through a typo or a retired version, not through damage.

The wording has to match in every test that expects it. Here that is the model-folder case table's "nothing" entry and the first-mistakes test's "no model folder" entry, which ends in a newline. Other names in those tables keep their own lines, such as "target" and the appearance-folder case. Tests should pin the exact text so that the two places cannot drift apart.